The editor script reader, the file-list parser and the sequences parser each split text into lines with their own copy-pasted loop, and the copies already differ (not all strip a trailing carriage return). I want one shared line reader so every parser splits and numbers lines the same way.

Today runEditorScript walks the text by hand. It finds each '\n', slices the line, strips one trailing '\r', and bumps lineNo, which starts at 0, so the first line is 1. The rule of ending only while pos < text.size() means a final newline yields no extra empty line and empty input yields no lines. parseFileList has the same loop without a counter. parseSequences counts lines but never strips '\r'. I plan to move this into one small reader in platform, platform::TextLines, with next() returning an optional view and number() giving the 1-based index of the line just returned. A free split-into-vector function would also work, but an iterator keeps the early return on a bad line cheap and avoids allocation.

The reader has to keep the editor script's behaviour exactly: strip a single '\r', give no phantom last line, and number from 1, because bad() reports lineNo. The kMaxScriptLine and control-character checks then run on the same line contents as before. I still need to decide whether sequences files should now lose a trailing '\r', since that changes what they parse. Tests should pin down empty input, a trailing newline, CRLF input, a blank line in the middle, and that error messages keep the right line numbers.